There is no easy way to get a picture of the Lupa window with real content in it, such as an averaged noisy spectrum plus a loaded reference trace. That makes it hard to see how it renders. Wanted: an opt-in way for the test run to save a PNG of the window in that state, for review or documentation. Normal test runs must not change.

The test AveragingSixtyFourNoisyBlocksAndExport already builds a Lupa window that has averaged noisy blocks. It then checks that the exported CSV matches the averaged volts shown, and not the last block. That is the state I want to capture. Making a separate test would mean building all of that setup again. So I tack the capture onto the end of this test, gated on an environment variable read with std::getenv. Ordinary runs and CI then skip it. I treat the variable's value as a path prefix, with "window.png" added after it. To make the shot show the overlay too, I load a simple reference first: a SampleBuffer whose first 500 samples form a square wave switching between 800 and 200 every 125 samples. It is named "prostokąt.drg", which also exercises a non-ASCII file name in the UI.

The prefix goes through QString::fromLocal8Bit so that a path in the local encoding survives. This branch asserts nothing, and it runs after the existing assertions. It must not affect them, and it does not touch the CSV that has already been checked. I still need to confirm that SetReference accepts a ReferenceTrace built this way. The arguments 1 and 0 are probably a scale and an offset. I also need to confirm that grab() renders correctly in the headless test setup.